Each utility class in the library spells out its registration record by hand: the name, the "_"-prefixed interface name, an event name, the kind, the identity values, the member table and a factory lambda. Date-formatting calls also repeat the same "run guarded, fall back on empty optional" wrapping. This boilerplate is easy to get wrong and tedious to keep consistent. Class registration and guarded optional-returning calls should each read as one short, uniform line.

Right now kZtDateClass is an aggregate listing "ZtDate", "_ZtDate", an empty event name, ClassKind::Utility, the two ids, an empty events slot, kMembers and a lambda that makes a shared ZtDate. Every other utility class (ZtStrings, ZtData, ZtBases, ZtArrays and others) has the same shape, and ZtRLE differs by its "__ZtRLE" event name, its events id and its ClassKind::Component kind. I plan to replace these with a DefineClass template that takes the type and its name and derives the interface name, the event name and the factory. The call passes the kind, the identity list and the members. It needs a look that the derived names come out exactly as today: "_Name" always, and "__Name" with the events id only when three ids are given, as for ZtRLE. A test should compare every registered ClassInfo field against the old literal values.

In Formatted and GetWeekDayNumber each lambda returns an optional and then calls value_or with the same fallback that Guarded already takes. I will add GuardedStep, which unwraps the optional itself and uses the fallback when it is empty or when the call throws. GetWeekDayNumber then just chains and_then from FormatDate into ToInteger. The behaviour should stay the same: an empty String for a failed format, and 0 for a failed weekday digit. Tests should cover both the empty-optional path and the throwing path.